The access specifiers in the random-number header (public and private in RandomSource, SeededRandom and ScriptedRandom) sit flush at column zero. The rest of the project's C++ indents them. This header should follow the same style, so that running the formatter leaves it unchanged and diffs stay clean.

In this header, RandomSource, SeededRandom and ScriptedRandom all put their access labels at column zero, while the members below them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, set by an access-modifier offset in the formatter configuration. That configuration and how other headers look still need a look to confirm. I want this file to match so that a formatter pass produces nothing here.

The change is whitespace only. Each public and private label becomes indented by two spaces. Member declarations, the comments and the inline bodies of append, used and remaining stay exactly as they are. Nothing about behaviour, ABI or the interface changes, so no test is needed beyond the build still compiling. If the formatter config does not already encode this offset, it has to be updated alongside, or a later format run would undo the change.